The connection-settings window currently opens for every user after a failed connection or from the menu, and it fills the password field with the stored password. For a server database it also proposes KVT_GRUV as the database name, which is the SQLite file's name. Operators and viewers should not see or change the connection. They should get a message saying that only an administrator can, and the stored settings should simply be tried again. The stored password should never be shown, and leaving the field empty should keep it. The backup taken before an update should follow the same rules as an ordinary backup.

Today `TKVTDatabase::ParametriConnessione` asks the interaction for `NuovoDialogoConnessione` without checking the user's level, so anyone who hits a failed connection, or opens the menu, can edit the settings. It fills the dialog with `valore("password", "Password", ...)`, which takes the password from the mode's template string or from the `Password` key, so the real password sits in the field. `ImpostazioniDialogo` then writes back whatever `LeggiPassword` returns. Once the field starts empty, that would overwrite the stored password with nothing. I also want `BackupAggiornamento` to stop calling `EseguiBackup` directly. That skips whatever `Backup` checks, probably allowing only the start's own system work or an administrator.

For the level, I gate the dialog on `KVTLivelloConsente(TKVTAmbito::Connessione)`. When the level doesn't allow it, I show an `Avviso` instead and leave `dialogo` null. The existing `if (dialogo)` branch is then skipped and the code falls through to its no-dialog path, which presumably retries the stored settings. That is what a user without rights should get. The message depends on `connesso`. When the program is already connected, it only says the settings are an administrator's. When it isn't, it says the connection failed and to ask the system administrator. I keep the single `if (dialogo)` branch rather than adding a second early return, so both cases share the same retry code.

For the password, the window gets an empty string, and an empty read-back means "keep". The value to keep must match exactly what the stored settings connect with, so I add `PasswordInUso`. It takes the template that `ChiaveModello` picks for the stored `modoaut`. If that template's driver is QPSQL and it carries a password that is non-empty and has no `#`, that written password is returned. Otherwise the `Password` key is returned. The `#` check leaves out a template password that is probably a placeholder rather than a real value. The lookups use lowercased keys, since the section hash is keyed that way. A typed password still wins. There is one edge I accept: a user can no longer set an empty password through the window. The dialog side gets a placeholder text that explains the empty field.

For the name, I pass an empty default database name when `server` is set, and keep KVT_GRUV only for SQLite. A server tells its names apart by case, so a proposed name could point at the wrong database. The dialog now keeps a name per driver when the user switches kind, so the SQLite file name no longer leaks into the server field.

`BackupAggiornamento` becomes a call to `Backup`, so the update path gets the same checks. I still need to confirm that the update runs as the start's system operation, so it isn't refused for ordinary users at launch.

Tests should pin several things. The dialog's password field starts empty, reads back empty, and has a placeholder. An empty field keeps both a QPSQL template's written password and the plain key. A typed password replaces it. An operator gets the message and no dialog in both the connected and disconnected cases. A server's database name is not prefilled. The permission tests, which now include the updater, should show the pre-update backup honouring the same levels as `Backup`.